The access specifiers in the PreviewWidget class header sit indented two spaces inside the class. That does not match the flush-left style apparently used elsewhere in the project, so the class reads inconsistently and may trip the formatter. The header should follow the project's formatting convention, with no change in behaviour.

PreviewWidget, a QAbstractScrollArea subclass, has its public, protected and private labels indented by two spaces. The member declarations under them are indented by four. That is probably a leftover from a different formatter setting, so this class reads differently from the convention the project most likely follows. The fix is purely cosmetic. I move the three labels to column zero and leave every declaration, comment and the inline scrollContentsBy override untouched. Access levels, the Q_OBJECT placement and the member order all stay the same.

I could reformat the whole file or adjust member indentation too. I'd rather keep the change limited to the labels so the history stays readable. Other headers may have the same indentation and would need the same treatment, which is worth checking. Nothing here needs a new test. A clean build and an unchanged formatter check are enough.